The log test where eight threads each write thousands of lines, directly and then through the queue, runs very slowly under Wine. There every file write and lock is a round trip to its server. The test should finish in reasonable time under Wine and still stress concurrency.

The test calls WriteFromThreads with 8 threads and 2000 lines each, for both the 0x05 (direct) and 0x07 (queued) masks. It then checks that CheckEveryLineOnce returns exactly 16000. Under Wine the file writes and locks probably each go through the wine server, so the test's time is dominated by tens of thousands of those round trips. I could skip the test under Wine, but that gives up the only cross-thread check of lost or torn lines there. So I'm keeping the test and scaling the load down.

I'll add a small helper, LinesPerThread, that returns 500 when vxtest::UnderWine() says so and 2000 otherwise. That keeps native runs exactly as they are and still writes thousands of lines per file under Wine. The expected total has to come from the same helper, 8 times the per-thread count, instead of the hard-coded 16000. Otherwise the count check would fail under Wine.